Today a chip test run cannot be stopped once it has started. Pressing Stop while a run is in progress only logs a warning. Closing the chip test blocks until the run finishes all its waits and utility calls. There is a second problem: if the manufacturing utility cannot be started, the run goes on anyway and records the device as failed, when the fault is really the station's. Stop, and closing the test, should end a run promptly. A station that cannot start the utility should be reported as a station fault, and nothing should be recorded against the device.

The run thread's body, prepare_chip_test_cases, takes each case of the suite through the five procedures and returns nothing. Waits are either handed to timings_.wait or slept with std::this_thread::sleep_for. Every utility call goes straight to the utility and gets back a plain status. Nothing checks for a stop request, so an abort has no way in. The runner also cannot tell a device that failed apart from a utility that never started. Both come back as a status, and the failure gets written into the record.

I want the runner to take a std::stop_token, defaulted so that existing construction still compiles, and to give the caller back how the run ended. That is either completed, aborted, or a station fault carrying the reason. The procedures sit deep in nested calls and retry loops. Threading an "abort" return value back through each of them would touch every handler and run_with_retries. Instead, one private exception can unwind from wherever the run is, and prepare_chip_test_cases catches it and turns it into the outcome. Utility calls go through a single run_utility. It maps a normal exit to its code and a crash or time-out to UTILITY_FAILED. That status is one no step accepts, so retries still behave as before. An aborted call or one that was not started throws. wait checks for a stop before and after the wait, and the default wait becomes one that a stop can interrupt. A check after each case catches a stop that lands between calls.

Edge cases need thought. A stop arriving during an injected timings_.wait is only noticed when that wait returns. A zero wait still checks for the stop. Because an abort usually leaves the board mid-test, the timings gain abort_reset_timeout_s, a timeout for resetting the board after an abort that the operator waits for. Elsewhere, the owner of the runner has to request the stop on Stop and on destruction. It also has to refuse to start when the utility is missing, and act on the outcome by recording nothing for an abort or a station fault. The slot needs an abort path that stays in step with starting the run thread.

Tests should pin down several things. A stop requested mid-wait ends the run as ABORTED without reaching later procedures. An unstartable utility yields STATION_FAULT with its message and no result recorded. A crashing call counts as a failed attempt and is retried. A run that nobody interrupts still returns COMPLETED.